Saving a text change to a long note body is slow when the body is mostly non-ASCII. Mapping the change's UTF-16 offsets to byte positions walks the text nearly one character at a time. It should be fast, give the same offsets, and reject the same misfits.

Today `utf8_offset` moves through the text eight ASCII bytes at a time where it can, and otherwise one character at a time. A body full of curly quotes, section signs and astral characters therefore costs work for every character before the edit point. Instead I want to count whole 64-byte blocks at once. Each byte that is not a continuation byte adds one unit, and a byte of 0xF0 or more adds a second unit. Written as a plain loop, the compiler can probably vectorise it. A block holds at most 2 * 64 units, so a `uint8_t` count is enough. I only take a block while more than that many units remain, so the target always lies past the block.

A block can end inside a character. After the block loop I skip the remaining continuation bytes, because that character's units were already counted at its lead byte. The existing ASCII and per-character code then handles what is left, including offsets that split a surrogate pair or point past the end. A test should use a body several hundred paragraphs long and compare results against GLib's UTF-16 splicing. It should cover edits at the first and last unit, beside and over a pair, and across many blocks, and it should check that mid-pair and past-end offsets still fail.